Settings that come with a project can still decide where a provider's requests go: a project naming `provider_config.<name>.base_url`, or `options.base_url` / `options.enterprise_url`, redirects the user's own key, such as OPENAI_API_KEY. A cloned repository must not choose this. Only the user's own settings should set these addresses, and the user should be told when a project's value is ignored.

Today `DropUserOnlyKeys` strips the top-level fields marked `user_only` from a project's layer and warns for each one. It never looks inside `provider_config`, so a provider's address set by a project survives. Per-provider fields are described by `Record<ProviderOverride>` and `Record<ProviderOptions>`. I'll mark `base_url` on both, and `enterprise_url` on the options, as `user_only`, and extend the `Options` comment to cover them. I'm driving the stripping from the same field tables via `fields::ForEach` rather than hard-coding the names, so a later field marked `user_only` is dropped too.

The walk has to tolerate odd shapes. If `provider_config` is missing or not an object, the function returns. Entries that are not objects are skipped, and so is an `options` that is not an object. A field set to null is still erased, but without a warning. Each warning names the layer and the full path, like `provider_config.openai.options.base_url`. Tests should check that a project's addresses are dropped with that warning, that the same keys in the user's layer are kept, that a null is dropped silently, and that other provider fields are left alone.